The ISP driver tests for the atmega8 set up the simulated bench and select the target part in an order that lets part selection undo or ignore the bench setup. As a result the tests may not talk to the simulated chip they built. That makes the expected stdout messages and the write/read logs unreliable. These include the signature read, the thirty-three reset pulses and the two-byte stop on a wrong echo. Every test should run against its own bench, with the part already chosen when the bench takes over the port, so the assertions check real driver behaviour.

Every test in this group does the same two setup steps before driving the ISP code. It builds a `Bench` for "mega8", calls `install()` on it, and then calls `select_for_test("atmega8")`. After that the test calls `isp_enter_programming`, `isp_exchange_byte`, `isp_command` or `probe_adapter`. It then checks return values, captured stdout or `bench.log().data_writes`. The assertions are exact, for example a write count of `2u * 8 * 4` and a fixed byte sequence for 0xA5. So whatever is hooked to the port when the driver runs decides whether they pass.

The problem is the order. Selecting a part is probably more than setting a name. It likely resets driver state tied to the chosen device, and that may include the port access the bench has just put in place. Or `install()` may read the selected part when it wires itself up. I still need to look at both functions to confirm which. Either way, if selection comes second, the bench hooks may be overwritten or set up for the wrong state. The driver would then talk to something other than the simulated chip, or the bench would log against stale settings. The plain fix is to select the part first and install the bench last, so the bench is the final word on I/O when the code under test runs.

I could instead change `select_for_test` so it keeps existing hooks, or have `install()` pick the part itself. Both mix concerns and could change other callers. Reordering the setup in the tests states the real dependency without touching the driver. The same swap applies to each test that uses a bench: the plain mega8 bench, the absent-chip bench, the `slip_bits = 3` bench, and `present` in the probe test. The second bench in the probe test, `missing`, also gets installed later in that test. I should check whether it needs selection to come first too, though the part is already selected by then.

No test needs new assertions. The existing ones already pin down what matters. In the programming-enable test, the "Reset device..." line must print. Each bit must be four writes and one read. A wrong echo must stop after two bytes. An absent chip must get its thirty-three reset pulses and the message. A chip three bits out of step must be recovered. With the order fixed, these should check the driver against the intended simulated chip.